Finding or deleting a record by its ID means passing a callback that runs per record and calls read_field("ID"). Every record under test costs a full field read, which makes ID lookups slow on large stores. Callers want a way to state "field X equals this integer" that the engine tests directly on the record bytes as it scans.

Today Condition is a variant of a fixed bool or a std::function<bool()>. Evaluating the function sets up a scan scope so that read_field reads from the record under test, and the callback decodes the field through the generic path. Callers that only want an ID match still pay that cost on every record, and the record store's helper also does a fractional compare with fabs on a double. I am adding a third alternative to the variant that names a numeric field and an int64 value. The engine resolves the field once per command and, for int fields, compares the four bytes at the field's offset, unscrambling only those bytes when the store has a password. A missing field should raise the same runtime error that read_field raises. Any fractional part is cut off, so the value is compared as an integer.

Chain-typed fields never match. Text fields should not match either, whatever the value. Both callers then switch their ID helpers over. Tests should check that the field test finds the same record as the callback for several IDs, across scan batches and at different positions within a 4096-byte scrambling block, with and without a password. They should also check that a missing ID returns false with no error, that delete works with the new condition, and that an unknown field name is fatal. While I am in the header, I am also documenting that purge and password change rewrite the file and need the store alone: if another handle is open, they fail with the sharing code (-12).